The background-music code uses its own extension helpers, built on std::string, while the rest of the project has shared path utilities for the same job. The BGM and MIDI code should use the shared helpers so there is one set of extension rules. Null, extensionless and overlong paths must still be rejected cleanly, and slot contents and return values must not change.

Today `cBgm::SetFile` gets the extension with `BgmGetExtension` into a `std::string`. It then compares it case-insensitively through `SameExtension` and builds the MIDI name with `BgmChangeExtension`. `cMidiSet::Play` also calls `BgmGetExtension` and compares the result against "mid". I am switching both callers to `GetExtension` and `ChangeExtension`, which write into `char[MAX_PATH]` buffers. `SameExtension` then takes a `const char*` and uses `strlen`, and `CopyEntry` receives the buffer directly. With fixed buffers, the order of checks matters. In `SetFile` I move the `kBgmOggPathChars` length test ahead of the extension lookup, so an overlong path is rejected before it is copied. That only helps if `kBgmOggPathChars` is no larger than `MAX_PATH`, so I still need to check both values. `Play` had no length guard, so I add a null check and reject paths of `MAX_PATH` or more before calling `GetExtension`. In `SetFile`, a null path, a path without an extension, or an overlong path still clears both slot strings, resets the kind to `kBgmUndecided` and returns false.

Once no caller uses `bgm_path.h`, it can probably be deleted, but I need to search for other users first. Tests should cover these cases. "song.MID" and "song.mid" both fill the MIDI slot. An extensionless path empties the slot. A path at the length limit is rejected. `Play` returns false for a null path, an overlong path, or a non-"mid" extension.